The lab window's volume handling is duplicated. The slider-to-level conversion (slider value divided by 100) and the percentage label text are each written out separately at start-up and in the slider's change handler, so the two paths can drift apart. The cutoff slider's range is derived from the tone generator's minimum and maximum cutoff by truncating a floating-point product, which can make an end of the range one step too low. There is also an include the window no longer uses. Volume and cutoff should behave exactly as before, with one definition for each.

Right now the window turns the volume slider into a generator level in two places. At construction it calls SetVolume with fVolume->value() / 100.0, and the valueChanged lambda takes the int it is handed and calls SetVolume(volume / 100.0). The "%1 %" label text is likewise written twice: once at the end of the constructor from fVolume->value(), and once in the lambda from its argument. Cutoff and pitch already go through accessors, Cutoff() and Pitch(), and the frequency labels have ShowFrequency(). Volume is the only slider still handled inline.

I'll do for volume what pitch already does. A const accessor next to Cutoff() and Pitch() returns fVolume->value() / 100.0, with a header comment saying it is 0..1 of the generator's level. A private Show method next to ShowFrequency() sets the percentage label. The constructor then calls SetVolume(Volume()) and the Show method, and the lambda does the same. The lambda no longer needs its int parameter, because it reads the slider directly. That is fine, since QSlider emits valueChanged after it has stored the new value. Both declarations go in the header with the other accessors and Show methods.

The cutoff bounds are a separate but nearby problem. The minimum and maximum are TToneGenerator::MinimumCutoff and MaximumCutoff times CutoffScale, cast with int(). Those are floating-point products, and a product that should be a whole number can come out a hair below it, so int() truncates it to the integer below. That would pull the slider's minimum or maximum one step below where it should be. qRound gives the nearest integer, which is what the bound is meant to be. I'll use it rather than adding an epsilon by hand, because qRound already reads as the intent. StartCutoff stays as the initial value. I should check it still lies inside the rounded range, but rounding only moves a bound by less than one step.

The signal/Frequency.h include looks unused here. The frequency text comes through LabText, and the spectrum code comes from signal/Spectrum.h, which stays. I'll drop the include and let a build confirm nothing in this file still needs it, in case it was pulling something in indirectly.

For tests, I want Volume() to equal the slider value over 100 at both ends of the slider's range. After setValue the generator's level and the label should agree, and the label text should read "<value> %" both right after construction and after a change. For the cutoff slider, minimum() and maximum() should equal the rounded products of the generator's constants and CutoffScale, which pins down the truncation fix.